The thumbnail code owns pieces that are not about thumbnails. It has its own rounding multiply-divide helper, and it reaches into the core module for the "generating" placeholder image and for the EXIF orientation transforms. Both of those are plain bitmap utilities. The arithmetic helper should live with the other common helpers. The placeholder and transform code should sit with the graphics code. Then other parts of the program can reuse them without depending on the thumbnail or core layers, and their tests can sit beside them.

Right now the thumbnail module defines MulDiv itself. It multiplies in 64 bits, rounds halves away from zero, and returns -1 for a zero divisor or for a result outside int. ThumbnailSizeForDPI uses it to scale the base thumbnail size by dpi over kBaseDPI. The module also includes core/placeholder.h and core/resize.h so it can call core::MakeThumbnailGeneratingImage, core::ApplyTransform and core::TransformForExifOrientation. I am moving MulDiv to common, the placeholder to gfx/placeholder.h and the transforms to gfx/transform.h. The thumbnail code then calls common::MulDiv, gfx::ApplyTransform and gfx::MakeThumbnailGeneratingImage, and it no longer needs <limits>. The behaviour must stay exactly the same, so this is a move and a rename, not a rewrite. I could leave forwarding wrappers in thumbs and core, but that keeps the dependency I am trying to cut.

In this test file, the placeholder include switches to gfx, and the 192 dpi placeholder comparison calls gfx::MakeThumbnailGeneratingImage. The MulDiv checks leave the ThumbnailSize test and go to a new test next to the other common helpers. That test keeps the old cases: halves round away from zero, a zero divisor gives -1, and an overflowing quotient gives -1. It also adds a negative overflow case, non-half rounding, and a product that goes past 32 bits while the quotient still fits. The transform tests move into the gfx transform tests and check that each EXIF orientation turns the stored picture upright. Other users of the core versions probably need a look too.